Asking to whisper a guild member, from the row menu or by double-clicking an online member, sends a whisper request that only the guild knows about. The friends list sends its own separate one. Whatever opens chat must listen for each of them, and every payload is a hand-cast pointer with a dummy second word. Guild and friends should both make one shared "chat with this name" request that carries the character name as a typed payload. Guild-client events should be handled in the same typed form the frame codes already use, so a mismatched payload is caught at compile time.

The guild member row sends a whisper request in two places. One is the menu path, when `entry == kGuildMenuWhisper` and the member has a non-zero `status`. The other is a primary-button double-click (`button == 0`, `doubleClick & 1`) on a row whose status is set. Both call `FrBroadcast(kGuildEvtWhisper, uintptr_t(m.characterName), 0)`. The friends list does the same through `kGmFriendsEvtWhisper`. So there are two codes for one intent, and the name pointer is cast by hand each time. I will move both to the shared `kGmEvtChatName` and use the typed `FrBroadcast(event, payload)` form, which takes `m.characterName` as is. The online-only checks stay exactly as they are.

The guild-client events, such as `kGuCliEventRank` and `kGuCliEventMemberUpdate`, are turning into descriptor objects like `kFrCodePreCreate`. This file already uses that style: it writes `kFrCodePreCreate.code` as a case label and gets its typed parameter through `FrWParam`. The code-taking APIs (`FrRegisterBroadcast`, switch labels in `GuildMemberProc` and `GuildMemberTipProc`) therefore need `.code`. This only works if the descriptors are constexpr. The tip proc still reinterprets `w` as a word array for member updates. I will leave that cast alone for now, but it is a candidate for a typed accessor later.

I could keep a guild-specific whisper code and have the chat side listen for both. That keeps the duplication and the untyped payload, though, and the friends list is moving to the shared event at the same time. Everything that registered for `kGuildEvtWhisper` or `kGmFriendsEvtWhisper` has to be moved to the new code, or whispers will silently stop opening chat. I need to search the project for any remaining listeners. The alliance page is also switching its hall travel broadcasts to shared UI events, and the friends tests update their listener to `kGmEvtChatName.code`.

A test should register a listener frame for `kGmEvtChatName.code`. It should check that double-clicking an online member delivers that member's name pointer as `w`, and that the menu's whisper entry does the same. An offline member (status 0) should produce nothing either way. Rank and member-update broadcasts should still refresh the row and the tip through the `.code` registrations.